When a parameterized texture test fails, gtest prints the FormatCase or FilterCase parameter as raw struct bytes, so it is hard to tell which case broke. Failure output should name each case in readable terms. For format cases it should also show whether the case is RGB or RGBA.

The TextureFormats and TextureFilters suites take FormatCase and FilterCase values. Neither struct has a printer gtest can find, so gtest falls back to dumping the object's bytes when it reports a failing parameter. Both structs already carry a label, and FormatCase also holds a GL format: kFormats lists the Jpeg entry with GL_RGB. Other test files are getting the same treatment, so I follow their pattern.

I add a free PrintTo overload for each struct, placed next to its case table so argument-dependent lookup finds it. For FilterCase the label alone is enough. For FormatCase I add " as RGBA" when the format is GL_RGBA and " as RGB" otherwise, because two cases could share a label and differ only in format. Overriding operator<< instead would change the structs' behaviour outside the tests, so PrintTo is the narrower choice. To check the result, force a failure and confirm that the parameter line shows the label rather than bytes.